Building or editing a large layout is slow. Every property change, reparenting, visibility toggle and nested EndUpdate recalculates the whole layout at once and rebuilds every item's view info. Adding many children one by one costs time quadratic in their number. The layout should be calculated at most once per batch of changes, when it is next needed. A change to one item should not force the whole tree to be recreated, and populating a group should scale linearly. Captions should also gain word-wrap and ellipsis options that re-lay out the item when set.

Today nearly every mutation ends in TkwCustomLayoutItem::Changed, which calls FContainer->LayoutChanged whenever CanCalculate holds. LayoutChanged runs CalculateViewInfos, and that always calls FViewInfo->Calculate(true), so all view infos are recreated. EndUpdate decrements the count and then calls LayoutChanged at every nesting level, not only the outermost. SetParent erases the child with std::remove over the whole item vector and then rebuilds the parent's visible list over all children. ResetSubtreeRealAlign, which runs on both the old and the new parent, walks the entire subtree. Adding n children therefore costs about n squared, and each addition may also trigger a full recalculation.

My plan is to split "something changed" from "calculate now". The container will keep two pieces of state: a flag that a calculation is needed and a flag that view infos must be recreated. StructureChanged sets both, and I call it wherever the tree's shape changes: reparenting, index, visibility, hidden, look-and-feel assignment or exception, and scale. ItemChanged marks a calculation as needed, invalidates that one item's view info when no recreate is pending (passing kind != lckSize), and requests a calculation when CanCalculate holds. UpdateLayout does the work only when it is needed, and ViewInfo() calls it, so readers always get a current result. EndUpdate requests a calculation only when the count returns to zero. The control container implements RequestCalculation by invalidating and posting a single WM_KWLAYOUTCHANGED, so a paint that arrives first still calculates. CreateWnd calls UpdateLayout after its EndUpdate. PlaceControls, which runs inside the calculation, has to use CurrentViewInfo, because going through ViewInfo() would try to update again from within the update.

For the visible list I considered keeping the eager rebuild and just trimming it. The cleaner fix is lazy rebuilding: a valid flag, with EnsureVisibleItems called from VisibleCount. There is one subtlety. A hidden group takes part only if it has visible children, so invalidating a group must also invalidate every ancestor. InvalidateVisibleItems therefore walks up through Parent(). TakesPart and EnsureVisibleItems become const, and the vector and flag become mutable. Removal searches from the end, because children are usually freed in reverse order of creation.

For resolved alignments, walking the subtree is exactly the cost I want to remove. A process-wide generation counter makes the reset a single increment. Each item stores the generation at which it cached its alignment, and RealAlignHorz and RealAlignVert clear the cache when it no longer matches. Items start at 0 and the global counter at 1, so a new item never trusts a stale cache. This clears caches outside the subtree too, which costs a recomputation but is never wrong.

Edge cases: if a calculation throws (placing hosted controls runs their code), I call StructureChanged before rethrowing, so the half-built view infos are not taken for calculated. SetClientSize loses its early return for an equal size and always marks a calculation as needed before calling UpdateLayout. ChangeScale marks the structure changed inside its update bracket. The caption options gain SetWordWrap and SetEllipsisPosition, both going through Changed like the other setters.

Tests should check the following. Adding many children leaves Count and VisibleCount correct. Showing a child inside a hidden grandchild group updates the grandparent's visible list. Nested BeginUpdate and EndUpdate produce a single calculation after the outermost close. ViewInfo() returns calculated results without any message having been processed. A reparented item resolves its alignment against its new parent. After a throwing calculation, the next request recreates the view infos.